The check in `against` that decides whether a computed shift is settled charges the full low part of s (`b.s.lo`) as error. That inflates the bound, so a shift that is already correct can be judged unsettled. The error term should charge only the rounding that `s.lo` actually contributes.

Today `against` builds its error bound from several terms: the sum error of `a`, a tiny relative term on `a.hi`, then `|tau|` times the sum error of `s` plus `|s.lo|`, doubled, and a relative term on `tau*s`. Adding all of `|b.s.lo|` is wrong in kind. `s.lo` is not lost. It is carried into the residual and passes through one plain product and the sum tau + side*gap. Each of those rounds by at most about an ulp of its result. Since `s.lo` is itself about an ulp of `s`, charging it whole makes the bound roughly the same size as the quantity being tested. With the exact-bound accumulation used in the weighted case, that can block a true answer from being accepted.

So I scale it to `4*k_eps*|b.s.lo|`, which covers two roundings, and I keep the outer factor of 2 and the other terms unchanged. Other files are probably adjusting the weighted path's scaling and the exact-bound flag. A test should pin down vectors with small free weights, where the shift is large, and check that they are accepted exactly.